When we probe an SMBus address where no chip is present, the result depends on which adapter driver is in use. A real controller reports ENXIO, and we turn that into a clear "no device acknowledged" Nack. i2c-stub and some other drivers report ENODEV, and we currently treat that as a general I/O failure. Both cases should read as the same missing-device Nack. Separately, an address that a kernel driver already owns should fail with its own in-use message. In every case the failure should affect only that probe, and the next address should still work.

The fake kernel in our tests models a missing chip with a single outcome. The SMBus read and write overrides return -ENXIO whenever Chip(fd) finds nothing at the selected address, and the I2C_SLAVE ioctl accepts any address. That means the tests only exercise the real-controller path. The ENODEV that i2c-stub gives never reaches SmbusTransferError, whose Nack case covers only ENXIO and EREMOTEIO. A driver-owned address, where the kernel rejects I2C_SLAVE with EBUSY, is never produced either.

I'll make the fake configurable rather than hard-coding a second errno. An absent_error field defaults to ENXIO, so existing tests behave as before, and the missing-chip branches return it. A driver_bound set makes I2C_SLAVE return -EBUSY for listed addresses before the slave address is recorded. Checking that first matters: a refused address must never become the fd's current slave. I'm keeping transfer_error ahead of the chip check, so the tests that force an errno on every transfer still work. In the error mapping, ENODEV joins the Nack case with a comment saying which drivers use it. The "in use by a kernel driver" wording for EBUSY probably already exists in the open/select path; that needs a check.

The test should run three cases: ENXIO and ENODEV without binding, both giving Nack and naming 0x2C, and ENXIO with 0x2C bound, giving Io with the adapter name and the in-use text. After each case, reading 0x2D must still return 0x41. That shows a failed probe doesn't leave the link broken or point it at the wrong address.